MP3 files made by the encoder carry none of the track's names, so artist, album, title, track number, year and genre are lost and players show nothing useful. The encoder should write these names into the MP3 by default. The MP3 settings dialog should offer a way to turn this off, and the choice should be saved and restored with the other MP3 settings.

Today the MP3 settings dialog offers only the bitrate, channel mode and file type combos and four header flags (Copyright, CRC, Original, Privat). SaveMp3Settings writes those keys to the "OPTIONS: MP3 Settings" section, and LoadMp3Settings reads them back. Tagging needs a user-facing switch that lives with those settings. I'll add a "Write tags" checkbox that is checked by default and a WriteTags() accessor. The flag gets saved as a bool right after Privat. On load it joins the same key/checkbox loop as the other flags, with the box's current state as the fallback, so an older settings file with no such key still means tags on. The tag itself gets built on the encoder side.

The existing dialog test has to pin down a few things. A fresh dialog reports WriteTags() true. After I uncheck the box and save, the section's keys come out in order as Copyright, CRC, Original, Privat, WriteTags, BitRate, ChannelMode, FileType. A new dialog that loads the file reports WriteTags() false.